Writing the marker file sometimes fails for no real reason. It gives up on the first short or interrupted write, calling a partial write an I/O error. The marker should be written in full, retrying as the system needs, so that only real failures are reported.

Today `write_marker` opens the marker with `O_EXCL | O_NOFOLLOW` and makes a single `write` of `kept_name + "\n"`. It saves `errno` and closes the descriptor. If fewer bytes than the text size went out, it returns that `errno`, or `EIO` when the count was not negative. So a partial write, or an `EINTR` from a signal, fails the whole operation, even though a further `write` would probably have finished it.

I could write a loop here. But the durable file writer already has a `write_all` that retries on `EINTR`, advances past partial writes, and reports `no_space_on_device` when a write takes nothing. The download writer has its own near copy of that loop. So I am moving `write_all` into the shared header, making it work on Windows through `_write`, and calling it from both places. This file still needs the header included, which I should check. Because the download writer gets back an `error_code` rather than a bool, its test has to be inverted.

The descriptor is still closed after the write, and any error from `close` is still ignored. The text is never empty, so the loop always writes something.

A test should check that the marker holds exactly the kept name followed by a newline, and that a failed write's error is returned to the caller.